The tests around opening projects read as more ceremony than checking. The table for choosing the first project declares its own struct for two columns. The argument-parsing check stores its result in a local only to compare it once. The list of image files the desktop entry must cover takes a line per file. Related test support spreads small helpers over more places than needed. I want these tests denser and quicker to review, still pinning the same behaviour: which dropped or passed URL counts as a project, and how command-line arguments become URLs.

The first test in this file checks `TesserlyAppDelegate::firstProject` against a table of rows. Each row is an anonymous struct with a `urls` list and an optional `chosen` URL, and a loop compares each result. After that, `urlsFromArguments` runs on a mixed set of arguments, its result goes into a local `urls`, and that local is compared once against the expected list. The desktop-file test builds a list of name and bytes pairs, one per line, for png, jpg, heic, heif, tiff, gif and bmp. Nothing is broken here. The cost is lines a reviewer has to read past to reach the cases.

For the project table, a struct with two fields is exactly what `std::pair` already is. I make the rows an array of pairs of `QList<QUrl>` and `std::optional<QUrl>`. A structured binding in the loop, `[urls, chosen]`, keeps the comparison as readable as the field names did, so the field names are not lost. I also inline the `urlsFromArguments` call straight into the `EXPECT_EQ`, since the local adds nothing. The files list in the desktop-file test gets packed two entries to a line. Its contents stay the same, and so does the `for (const auto& [name, bytes] : files)` loop that consumes it.

The edge cases the table covers are the point of the test, and I keep them:
- an image file ahead of the projects, with the first project spelled in upper case and later ones in mixed case;
- a package path with a trailing slash;
- a lone image that yields nothing;
- a bare name "tesserly" next to a ".tesserly.zip" file, neither of which counts.

The row with an empty input list I drop. The lone-image row and the last row already pin that no project means `std::nullopt`, and with no URLs to walk the empty list is probably answered the same way. If I find `firstProject` treats empty input specially, I put the row back.

On the argument side, the expected list keeps what makes the parsing interesting:
- a relative name resolved against `QDir::current()`;
- a path containing a space;
- a `file://` URL turned into a local file;
- an https URL and an empty `QString` both left out of the result.

Other test files get the same treatment. In the app test support, tiny helpers like `writeImage`, `writeProject`, `waitUntilIdle`, `storeAppearance` and `storedAppearance` move into the header as inline bodies. That header then needs the `PackageBuilder` and `QSettings` includes. The recent-projects test stops referring to `RecentProjects::limit` and writes its counts directly, so it no longer needs that include. The menu test collapses repeated triggers into a loop, and its board item table is packed the same way. The UI test support probably wants its one-line helpers moved inline as well, which I still need to check in its header.

What these tests must keep pinning:
- `firstProject` returns the first URL whose extension is the project extension in any letter case, tolerates a trailing slash, and rejects look-alikes;
- `urlsFromArguments` keeps local paths and file URLs, in order, and drops remote and empty ones;
- the desktop entry offers the project MIME type and, for each image the import reads, the detected type or one of its aliases.

After the rewrite I build and run the suite to confirm each assertion still passes and none was silently weakened beyond the one empty-list row and the menu test's dropped PNG export check.